The bonus-level session now takes raw names and does its own de-duplication and shuffling. The catch game is set up from a list of names rather than a count of kinds. The cook is sent for a kitchen object, with a cook height, instead of a walk flag and a cell. The fuzz driver for the bonus session still uses the old calls and an empty kitchen, so it no longer builds and never covers these paths. It should drive a real kitchen with repeated and missing names, and check that the set-up and the cook keep their promises.

Today `RunBonus` reads a level and builds a `BonusSession` with no floor quad and no kitchen objects. It starts the catch game with a number of kinds, and starts the search with distinct names "object_0" onward. Its cook command is `SendCook(object, walk, x, y)`, with small byte-sized cells. The session has changed around it. `StartSearch` now takes each name once, in the order given, and shuffles them with the game's draw. `StartCatch` takes a vector of names and shuffles them, keeping repeats. `SendCook` takes an object index and a cook height, and logs a problem when the level lacks that object. The cook also sits on the level's floor quad now. The harness therefore needs a kitchen for any of this to matter.

So the bonus level gets a kitchen first. After `ReadLevel` I take a byte to pick one of three quads: the empty one, a flat 160-unit square, and a deep trapezoid. This covers no perspective, trivial perspective and strong perspective. Then I read up to five objects, named "object_i", each with x and y as floats, so positions can be anything, including values far off the floor. The session's constructor takes a kind lookup. I pass one that makes a name a store or a device by the parity of its last character, so both kinds turn up in small kitchens. The draw lambda stays the same LCG, now followed by default timings.

For the catch game I read one to four names from "object_0".."object_3", so repeats happen and some names may match no object. I keep a copy, call `StartCatch`, then compare the sorted throw names with the sorted input. I check only that they are a permutation, because the draw here is the harness's own LCG. The exact order per seed belongs in the unit test that uses the game's sequence. For the search, each name is either "object_i" or a byte-chosen "object_0".."object_7". That gives duplicates and names beyond the five objects. After `StartSearch` I check that the sorted list has no adjacent duplicates and that every listed name was among those given. I keep the existing bound that the list is no longer than the count.

The cook command now picks an object from -1 through 6. That covers a negative index, every real object, and indices past the end even with five objects. The height comes from `in.Float()`, so NaN, infinities and huge values reach the stand-cell math. The invariant is that the cook goes only to an object the level has. Either `GetObjects().Find(object)` succeeds or the command yields no events. When there are zero objects, every send must be silent.

The game field used to de-duplicate with its own set and call `RandomShuffle`. Its side of this probably just hands the kitchen's names over now, and that is handled separately. In this file I also need to update the header comment and the input layout note. They should describe the quad byte, the object count with its float pairs, the set-up names, and the cook's float height. `std::sort`, `std::adjacent_find` and `std::find` need `<algorithm>`, which I still have to confirm is included.

The fuzz checks should pin down four things. The catch game keeps the multiset of names. The search lists each name once and only names it was given. The list never exceeds what was asked. A send for a missing object produces nothing. The existing per-frame checks in `CheckBonus` then also run against real kitchens and floor quads.